When a list file has to be rewritten in place, because its replacement cannot take the list's security, a run killed partway leaves a half-written list. The next run should always find either the old content or the new, whole, and no leftovers.

Today the last-resort path opens the existing list and writes the new content over it from the start. It then cuts the file to length and flushes. A kill anywhere in that sequence tears the file. The fix is a redo journal. The new content is recorded first, beside the list or, where that folder takes no new file, in the user's local-state folder. Then the list is overwritten through its handle, and the next ReadForUpdate finishes any rewrite it finds before reading. A longer content gets its room first, by seeking past the end and setting the end of file, so a full disk fails before anything is overwritten.

For that, the operations layer needs three more calls. It needs a seek from the start, a CreateDirectoryW to make the "reclist" folder, and SHGetFolderPathW for CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. Each is virtual so the scripted test operations can fail it or point local state at a temporary folder. A test should kill the run at every call of a save, with the journal in both places and with longer and shorter content. It should check that the next read gives old or new and that no redo file is left.